Some EMF files can produce coordinates that are not numbers during playback. When that happens, clipping misbehaves. A world transform or window/viewport mapping with extreme or non-finite values can turn a clip rectangle or a clip offset into infinity or NaN. Those values then reach integer conversions whose result is undefined. Playback should stay well-defined for such input. A NaN coordinate in a clip rectangle should end up at a fixed, sane value, and a clip offset that cannot be computed should leave the clip alone. The long record dispatcher is also getting hard to follow, and the mapping and clip handling should be easier to read on its own.

Today `record()` handles everything in one big switch: the window and viewport extent and origin records, the world-transform records, and the four clip records. Clip rectangles go through `deviceRect`. It maps the logical rectangle with `m_dc.world * pageMapping()` and then bounds each edge with a `lim` lambda built on `std::clamp` against `±Unbounded`. `EMR_OFFSETCLIPRGN` maps the offset point and the origin through the same transform, subtracts them, clamps each component to ±1e7 and casts to `int` before translating the clip.

The weak spot is that `std::clamp` does nothing useful with NaN. Every comparison against NaN is false, so NaN passes straight through. Converting NaN to `int` is undefined behaviour. NaN can plausibly arise in several ways. The transform can contain huge finite values whose products overflow to infinity, and then infinity minus infinity gives NaN. That is exactly the shape of the offset computation, which subtracts the mapped origin from the mapped point. The XFORM floats read from the file might also hold non-finite bit patterns. I suspect the `isInvertible()` check does not reject a NaN matrix, but I still need to confirm that. Infinity on its own is already handled, because the clamp turns it into the bound.

For `deviceRect` I make `lim` map NaN to 0.0 and clamp everything else as before. A fixed finite value keeps the rectangle well-formed so the region operations that follow behave. I considered rejecting the whole record instead. But the rest of `deviceRect`, which I expect builds an integer rectangle from `c`, only needs finite inputs, and giving up on the clip would change rendering more than pinning one bad edge. For the offset, NaN has no direction, so no clamp makes sense there. I require both components to be `std::isfinite` before translating. Otherwise the clip stays unchanged, and I still return true because the record itself parsed fine. This also skips infinite offsets, which the clamp would have handled. A non-finite offset means the mapping has already broken down, so leaving the clip alone is the more predictable choice.

While I'm here, I move the mapping records into a `mappingRecord` helper and the clip records into a `clipRecord` helper, each with a `DcState& s = m_dc` alias. The case bodies move over without change apart from the finiteness check, so `record()` becomes a short dispatch. Each helper has a `default` that returns true. It should never be reached, but it keeps the switch complete. Both helpers need declarations next to `record` in the class.

Edge cases to keep in mind: extents of zero are still refused as GDI refuses them, and singular transforms are still ignored unless the mode is `MWT_IDENTITY`. The `RGN_*` combinations in `EMR_EXTSELECTCLIPRGN` keep their behaviour, including the `MaxRegionRects` limit and `hasData` handling. A clip that is absent (`std::nullopt`) is still not offset.

The tests should pin down three things. A world transform or mapping that drives coordinates to overflow, followed by `EMR_INTERSECTCLIPRECT` and `EMR_OFFSETCLIPRGN`, must play back without crashing or tripping a sanitizer. The offset record must leave the clip unchanged. Ordinary files must render as before. To write these cases neatly, the test `RawEmf::add` needs an overload that takes a `std::vector` of operands. The existing test that splices a record into the byte stream by hand can then use that overload directly.